The edit panel puts the teacher's settings in front of every pupil: the search depth, the own-words (personal dictionary) switch and the other teacher options sit next to the everyday buttons, and anyone can change them. When a teacher has set a password, those rows should stay hidden until the password is typed. Where the pupil would normally see "Exit prog", a "Special features" button should appear instead. Once the rows are open, they should close again as soon as any other panel command is used or the page is clicked. Without a password file, the panel should show only the everyday row.

Today the edit panel is one flat grid on `fraEdit`, and every item in it is a direct child of the frame. The existing panel test relies on that. It checks that `cmdEdDepth`, `labAddOwnD`, `labAddType` and `cmdEdSaveAs` are all visible and that each one's `parentWidget()` is `fraEdit`. The full-help test makes the same parent check. So the depth button and the own-words switch can be reached by anyone who opens the panel. They are meant for the teacher, and the spelling behaviour a pupil sees depends on them.

The panel needs three parts. The first holds the commands. The second is an everyday row with the type delay, clear, retype, save-as and close items. The third holds the teacher's rows: depth, own-words, colours, the two `cmdAd` buttons and `cmdEdAd` itself. I build these as separate widgets inside `fraEdit`, each with its own layout, rather than trying to hide and show cells of one grid. A nested widget can be hidden as a whole, and the frame then shrinks with it. The catch is that items no longer have `fraEdit` as their direct parent. The tests therefore move to `isAncestorOf`, which still proves an item lives on the panel without fixing the exact nesting.

Whether the rows can be unlocked depends on a password file, `Pp.qms` in the user files folder. Without that file there is nothing to unlock, so the teacher's rows and `cmdEdAd` never show and the everyday row does. With the file, `cmdEdAd` stands in place of `cmdEdClose`. `labAddType` is also hidden then; it probably counts among the teacher's items when a password exists. Clicking `cmdEdAd` shows a `txtPass` line edit. Typing the right word hides the edit, shows the teacher's rows along with close and retype, and makes the panel taller than it was while locked. An empty password should open the rows at once on the click; the spelling choices test relies on that when it clicks `cmdEdAd` before reading the depth and own-words captions.

Locking again is the subtle part. The panel is currently closed by `fraEdit_->hide()`, which is scattered through the command handler, the type delay label click and the box-wait wrapper. I replace every one of those with a single `closeEditPanel()`. That way, hiding the panel and returning the rows to `PanelRows::Locked` can never drift apart. A click in the page is the other way out, so whatever closes the panel on a page click needs the same call. That path still needs a look.

A side effect lands on the own-words switch. If no password exists, nobody can reach `labAddOwnD`, so a stored `PerDic` of false would silently block adding words with no way to change it. Adding should therefore always be allowed when there is no password file. When the file exists, the stored flag should be honoured as before. The settings test should cover both cases, and the start-up test needs a password file before it can read the teacher's captions.

The panel tests should pin down several things. Without a password, the everyday items are visible and the teacher's items are not, and every item sits somewhere under `fraEdit`. With the password "owl", the panel opens showing `cmdEdAd` but not `cmdEdClose` or `labAddType`. Typing the word into `txtPass` hides the field, shows depth, retype and close, and makes the panel taller. Clicking Select ALL closes the panel and returns `specialFeatures()->rows()` to Locked. Finally, reopening the panel, unlocking again and then clicking the page viewport closes the panel and locks the rows.